When a JPEG's EXIF block is described, the detail names the camera, the date, a maker note and a thumbnail, but says nothing about the orientation that IFD0 records. A photo that a viewer would silently rotate or flip gives no hint of that in the description. The EXIF detail should mention the orientation when the picture is not stored upright, in both English and Russian. When the picture is upright, or has no usable orientation, the detail should stay as it is now.

Today exifDetail builds its parts from what ExifContents carries. It adds the camera as a quoted name, then the date, then the maker-note and thumbnail flags, each labelled from the Words table for the chosen language. The reader now fills a new orientation field from IFD0. That field is a SHORT, kept only when it is 1 to 8, and 0 otherwise. So the describing side has to pick it up and needs a label in each language.

I add an orientation word to Words and place it between date and makerNote, in the order the parts appear. Because kEnglish and kRussian are positional aggregate initialisers, both tables need the new string inserted at exactly that position. "orientation" and "ориентация" go right after the date word. If I misplace either one, every later label shifts by one, so a miscount would show up as wrong words, not as a compile error. I print the raw number instead of a phrase like "rotated 90°". The eight values mix rotations and mirrors, and a translated phrase for each would bloat both tables. The number is exact and the same in both languages.

The condition is orientation > 1. The value 1 means upright, which is nothing a viewer would turn, and 0 already covers a missing tag or an out-of-range value, so neither adds a part. Tests should check that 6 and 8 produce the labelled number in both languages. They should also check that 1, a missing tag, and the reader's rejected values 0 and 9 leave the detail unchanged. The labels around the new part should still read correctly, which catches a misaligned table.